The trailing comments in this header are not aligned the way the project's formatter wants. In the KindParams struct and in the buffer constants, neighbouring comments drift by a few columns. The header should match formatter output exactly, with no change in behaviour, so format checks pass.

In this header, two groups of consecutive lines carry trailing comments. In KindParams, the comment on expectedLength is four spaces closer to its code than the comment on exceptionFunction. Among the constants, the comment on kWriteDataOffset sits closer than the one on kMaxWriteRegisters. The formatter lines up trailing comments across consecutive lines, so the shorter lines need extra padding to put their comments in the same column as the longest line in each group. Nothing else in the file needs to move.

This is whitespace only. Names, values and comment text stay the same, so the byte layout of KindParams and constants such as kWriteDataOffset and kMaxWriteRegisters are untouched. The worker source and the frame tests are being rewrapped the same way, probably to a narrower column limit. No new test is needed. Existing tests should pass unchanged, and the only useful check is that running the formatter over the file leaves it as it is.